When the SP refuses an uploaded value, the box should stay red when the object is shown again. Today the ToneEditor, ToneWaveSelector and EnvelopeEditor each track this themselves. GlobalEditor and WaveEditor always clear the red on redisplay, and WaveEditor works around that. All editors should keep a refused box red the same way.

Today ToneEditor keeps a `rejected` pointer that Change_ToneParm sets when the upload is refused. LoadToneDisplay then marks only that box pending and clears the pointer afterwards. ToneWaveSelector and EnvelopeEditor copy the same pattern. GlobalEditor and WaveEditor just call KeyInput::SetPending(box, false), so WaveEditor's afterCommit has to note IsPending before Reload and set it red again afterwards. Each of these editors already calls rules.Committed with the accepted flag. So I'll have EditRules remember the refused box there, and give it a call that displays use to set a box's pending state from that memory. That replaces every local `rejected`, and the WaveEditor workaround goes away.

The catch is nesting. ToneEditor's display fills the wave selector and envelopes inside it. If each inner display cleared the memory, the outer one would lose it. So Display counts depth, and only the outermost one clears refusedBox and EditPending. Tests should check two things: a refused tone, envelope or wave box is still red after a nested reload, and the red is gone on the next display.